The language code in deskfoundation still builds the program's custom cursor with Qt directly. It checks for a QGuiApplication, loads a QIcon, makes a QCursor and drives the override-cursor stack itself. Cursor work belongs in the platform layer, next to the wait and arrow cursor helpers. Moving it there keeps deskfoundation free of Qt GUI types while leaving the cursor's behaviour as it is.

SetAppCursor already returns early off the GUI thread. It then asks QGuiApplication whether one exists, restores the override cursor when the id is 0 and one was set, and otherwise loads the icon through platform::LoadIcon, scales it to a 32×32 pixmap and either sets or changes the override cursor depending on g_appCursorSet. The other deskfoundation files are shedding their Qt includes in favour of platform calls, and this is the last Qt use here. So the icon-to-cursor step moves into the platform messagebox code as SetIconCursor(module, id, change) and RemoveIconCursor(). That code already has a canTouchCursor guard that covers the "no QGuiApplication / wrong thread" cases, so I don't re-implement the gui check here.

The resource lookup has to stay on this side. The language library's icon wins over the program's, so I resolve the module with platform::detail::ResourceSourceOf for an Icon resource and pass it down. That means including resource_data.h instead of resources.h. g_appCursorSet now becomes true only when SetIconCursor reports success. A missing icon, or no GUI app, leaves the flag untouched, which avoids a stray restore later. The removal path no longer checks for a GUI itself but relies on RemoveIconCursor's guard. Tests should pin down that setting twice changes rather than stacks cursors, that id 0 restores exactly once, and that a missing icon changes nothing.